When the update service answers 404 but the connection drops partway through the body, the update check reports "error decoding response body" instead of "no update available." A status that has already arrived should count even when its body is cut short.

Today `send` returns the error "error decoding response body" whenever the transfer breaks after the final head has arrived. So `check_for_update` never sees a status, and its 404 branch is never reached. A 500 with a torn body likewise loses its "Request failed (...)" text. The cause sits in the transport layer: it turns a status it already has into an error. My fix is to have `send` return the Response with its status and an empty body, flagged as incomplete. Callers then decide what the status means. In `check_for_update` the 404 test still comes first, so a 404 means "no update" whatever became of its body.

For success statuses, decoding has to refuse an incomplete body. So the update check uses the shared success test and the shared decoder, and it passes that decoder's error on unchanged instead of making up its own. The error text for failed requests must treat an unreadable body as empty. Tests should pin down a few cases. Empty and garbage replies are still send errors. Torn 200s decode to the body error. A torn 500 yields its reason-phrase text. A torn 404 gives the update check an empty optional.